Before running the downloaded update program, the update screen checks only a raw signature over the program itself, and it reads the public key from whatever path the ini's CHIAVE entry gives. With no key configured, no update can run.

The maker's key should ship inside the program. The signed statement should be a small published description of the program: its name, version, size and SHA-256 digest. The program should run only if it matches that description exactly, so the screen knows which version it is about to install.

Today FirmaValida takes three paths: the program, its .sig and a PEM public key. It reads all three whole into memory, loads the PEM through a memory BIO and checks the signature over the program bytes. The caller in Aggiorna gets the PEM path from the CHIAVE value in the ini. An installation with an empty or missing value therefore refuses every update. Beyond yes or no, the signature says nothing about the program, neither its version nor what it should be called.

I'll move the signature onto a short text manifest published next to the program. It has NOME, VERSIONE, DIMENSIONE and SHA256 lines. The signature covers only that text, and the program is tied to it through size and digest. A signature over the program alone can't carry a version, while the manifest gives the update screen a version number it can compare with versioneInUso. Hashing the program with QCryptographicHash::addData on the open QFile streams it instead of holding it whole in memory. I compare the size before hashing so a wrong-length file fails early. The PEM parsing and EVP verification stay as they are. I'll lift them into a helper that takes byte arrays, so the manifest text can be verified directly.

The key comes from a compiled-in resource, :/aggiornamenti/ChiaveAggiornamenti.pem, rather than from the ini. The tests need their own freshly generated key. For that I'll add a setter that replaces the key and returns the one in force before, so a fixture can restore it in TearDown. The setter holds the replacement in a file-local QByteArray, and an empty value means the resource again.

The manifest parser should be strict, and any doubt refuses the whole manifest. Each non-empty line must look like KEY=value, with an optional trailing \r removed so CRLF files still parse. An unknown key fails, and so does a key given twice; I detect repeats by a field still being null. The version must be one to four digits, then one or two, then one or two, and I turn it into the same ten-thousands/hundreds number NumeroVersione uses. The size must parse as a non-negative integer, and the digest must be exactly 64 hex characters. NOME has to equal the downloaded file's base name, so a manifest for some other program is not accepted.

The caller in Aggiorna has to change with this. It fetches the .manifest and its .manifest.sig, then the program. The three files are kept or removed together, so a partial set gets cleared and fetched again. The version-to-text formatting moves into a TestoVersione helper so the manifest's version can be shown the same way. The caller's old ini lookup goes away. What the screen does with the returned version still needs a look in cmdAggiorna_Click.

Tests should pin several cases. A matching manifest signed with the test key passes. The same manifest signed with an unrelated ed25519 key fails. A manifest naming another file fails, and so does a program whose bytes or length differ from what was declared. Malformed manifests fail too: duplicate key, unknown key, bad version, negative size, short digest. The fixture builds manifests from real bytes and signs them with openssl pkeyutl -rawin, which matches how ed25519 verifies the whole message.